Some tool windows, such as the appreciations/notations form and the notes conversion window, force their own 11-pixel font. So they ignore the application-wide font and look inconsistent with the rest of the interface. They should use the application's font like other windows, and their headings must still fit.

Right now the frmAppreciationsNotations constructor takes font(), sets its pixel size to 11 and applies it to the whole form. frmConvertir does the same, so both windows override whatever font the application sets up. I drop those overrides so the forms inherit the application font. That is better than switching to some other hard-coded size, because the font gets decided in one place. The catch is layout. The labels are placed with fixed twip-like geometry through the libelle helper, and the two wide headings at indices 10 and 11 were sized for the smaller font. Under the inherited font their text is wider and would probably be clipped. I widen them from 1095 to 1300 and from 1560 to 1800, with a comment explaining the extra room. The ten grid labels and the averages row keep their widths, but I still need to check them visually.

The tests need the application font in place before any window is built. So the tool-window test fixture gets an initTestCase that calls Affichage::prepareApplication(). A test should pin down that these windows no longer carry the 11-pixel override and that the heading labels' text fits their width.